The bench reports how the serial print path compares with a raw WriteFile loop, how its time grows with the text, and how much memory a large print takes. It says nothing about the network path. A job sent over a socket to a network printer could be much slower than plain socket writes, or could be slow to start a small label, and nothing would catch it. The bench should also report network throughput for a large job against a plain send loop to the same loopback receiver, and how long a label-sized job takes to reach the printer.

Today main creates the control, times ExecPrint against a WriteFile loop on the COM5/COM6 pair, reports the growth figure and the memory ratio, resets the control and uninitialises OLE. The SocConnect, SocSts and SendData methods are never exercised, so the bench has no signal for the network path. I want two more lines in the same table format, each with a target: large-job throughput relative to a raw loop (at least 0.9), and median time to first byte for a small job (under 1 ms).

To measure that I need something that acts as a printer. A loopback TCP listener in the bench itself is the simplest option, with no harness dependency and no external host. I bind to port 0 on INADDR_LOOPBACK, read back the assigned port with getsockname, and run an accept loop on a thread. For each connection it recvs into a buffer until the peer closes, adds up bytes in an atomic counter, and records when the first byte arrives after a reset. Closing the listener in the destructor makes accept fail, so the thread exits and can be joined. Because it accepts one connection after another, the same sink can serve both the raw loop and the control.

For a fair baseline, the raw loop connects, sends the same 16 MiB in 1 MiB chunks, and stops the clock only once the sink has counted every byte. The SendData timing also waits on the sink, so both figures measure delivery, not just the return from a call. I keep the best of three runs for each, the same min-of-runs approach the serial figures probably use. The raw loop includes its own connect, while the control connects once beforehand, so the comparison is slightly generous to the control. That is acceptable for a lower-bound target. The text goes in as a BSTR widened from the same narrow bytes, so the sink should receive exactly the size the control was given. If conversion shrinks the byte count, WaitFor will run to its 60-second deadline, which will show up clearly in the timing.

Connecting has to be checked. SocConnect starts the connection, and I poll SocSts until it reports "7" or five seconds pass. If it never gets there, the bench prints a message and skips the network figures rather than waiting through every deadline. For latency I send a 92-byte job, 90 characters plus CRLF to match the test label, 101 times, measure from just before SendData to the sink's first-byte time, sort the results, and take the middle one. An odd count gives a single median.

A few other things need care. winsock2.h must come before windows.h, or the old winsock header conflicts with it. WSAStartup and WSACleanup wrap most of the section, but the sink is destroyed after WSACleanup. Vector needs its include. The control lives in an inner scope so it is released, and its socket closed, before the sink's destructor joins the thread. The network section runs after the serial control is reset and before OleUninitialize, since the new control is a COM object too.

What this should pin down: with a working SendData, the throughput ratio lands near 1 and the median first byte stays under a millisecond. If sends are chunked badly, or if small jobs get buffered or delayed before being written, one of those two lines will fall outside its target.